Today `record compare` finds sister phases only from records named with `--sister`, and it keeps a reference curve only as a file beside the one record it came with. So another record of the same CT, for instance one tested later or stored in another folder, never finds that reference. When a record library exists, the phases of a station and circuit are already known to it. Compare should take the sister phases from the library, and the reference should be kept for the CT so that every record of it finds the curve. Without a library, nothing should change and no library should be created. Records named with `--sister` should still mean only those records. A library given with `--library` that does not exist should be an error.

The compare command currently resolves a reference with `ReferenceFor`. It takes the named `--reference` file, or else the path `ReferencePathBeside(o.file)` if that file exists. With `--keep-reference` it writes the named curve beside the record. That ties the curve to one file on disk. A second record of the same CT, such as `a2.test` outside the library folder, has no file beside it and so gets no reference. Sister phases come only from records the user lists, even though the library already knows each record's station and circuit.

My plan is to look for the library first, through `ChooseLibraryLocation` with the given path or the stored setting. Looking must never create one, so I check `LibraryIsThere` before opening. If the path was given explicitly and nothing is there, I print "No record library at" and fail. If it came from the setting, having no library is fine and I return null. If opening fails, I print the store outcome. The record's folder does not decide this.

Reference lookup and keeping then go through a `ReferenceKeeper`. `LibraryReferences` keeps the curve for the CT inside the library. `BesideRecordReferences` keeps today's behaviour when no library is open. I prefer this to teaching the CLI two code paths, because the report document already takes a keeper, and the GUI and report can share it. I could have kept the beside-file alongside the library copy, but writing both would leave two sources of truth. So with a library in use, nothing is written beside the record.

Sister phases work the same way. With a library and no `--sister`, the sisters are the library's records of the same station and circuit. The existing span filter still applies and still reports records left out, with their serial number and how many days apart they were tested. The record itself appears in the list too. Named sisters override the library completely, so b.test must not show up when only c is named. I also route printed lines through `WithoutNonFinite`, since library-derived comparisons may contain NaN values. This is probably the only CLI file needing new includes. The library helpers and the sister-record lookup in app code still need a look to confirm their signatures.

For the test I extend `WriteRecord` with a serial number. A serial sets manufacturer MAKER, station NORTH and circuit LINE 4, so the three records in `recs/` form one circuit. The test should pin down the following. Before `library add`, compare prints no sister section and creates no `kova-library.sqlite`. After adding, a.test and b.test are listed and c.test is not. The error text names c's path and says "tested 92 days apart, more than 30". With `--sister-span 100`, c is included. With `--sister c`, b is excluded. A nonexistent `--library` exits with code 1.

The reference half imports a small CSV with `--keep-reference` while comparing `a`. It then checks that no `a.reference.csv` appears beside the file. `a2.test`, the same serial P1 outside the library folder, must show "Reference curve, test 1" in compare. Its explain output must include the deviation line. b, a different CT, must show no reference. Together these checks show the curve is keyed by the CT and not by the file.